Splitting a downloaded text file into lines copies every line into its own string. The readers that parse forecasts, outlooks and the daily indices then scan those lines, which costs an allocation and a copy per line for nothing. Callers that keep the text alive should be able to get lines that refer into it. The existing owning split has to keep working exactly as before, byte-order-mark handling included.

Today SplitLines walks the UTF-16 text, cuts at CR, LF or CRLF, and builds a std::u16string for each line. A trailing piece without a newline becomes a line as well. After the loop it strips leading U+FEFF marks from every line, and a line made only of marks becomes empty. The parsers in the other file take a vector of owning strings and then call Scan.Assign on each line. So every line is copied once when the text is split and again when it is scanned. I want a second function, SplitLineViews, that returns string views into the caller's text. The scanner will get an AssignView to match, and the readers will take a TLines type. I'll keep the mark stripping inside a small Add helper so it happens while each line is cut, not in a second pass over owned strings. For a line of marks only, find_first_not_of returns npos, and I return the empty substr at Line.size() so the view still points at the end of that line.

SplitLines then just copies the views into owning strings. One implementation means the two can never disagree, and the owning version stays for callers that outlive the text. The header must warn that the text has to outlive the views. Tests should pin CRLF, a lone CR, a final unterminated line, repeated leading marks, a line of marks only, and equal output from both functions.